The xid test for the scan RPC walks every id from 1001 up to 1999 in a loop. That makes it slow and noisy to read for what it proves. The test should keep checking the same behaviour, at the start, the middle, the top and the wrap, with a few direct checks instead.

Right now xidStaysBetween1000And1999 checks that nextXid(1000) gives 1001. It then runs 998 steps, comparing each nextXid(xid) with xid + 1, and ends by asserting that it lands on 1999 and that nextXid(1999) wraps to 1000. The loop repeats the same arithmetic fact hundreds of times. A failure deep inside it only reports some iteration value, and the points that matter are the reset start, the last step before the wrap, and the wrap itself. Other test files are being trimmed the same way, from exhaustive sweeps down to focused checks.

I will swap the loop for two samples. One is from the middle (1500 to 1501) and one is the last increment (1998 to 1999). The 1000 and 1999 checks stay, and so does the loop over the odd values 0, 999, 2000 and 0xFFFFFFFF. So the test still pins the reset value, plain increment, the upper bound, the wrap, and the return to the range from outside it.